The settings sections each build their own vertical container by hand, repeating the same zero-margin boilerplate in slightly different ways. The role section should set up its column the way the rest of the settings UI now does, so all sections share one consistent layout style.

Today the SettingsRoleSection constructor creates a QVBoxLayout on itself and zeroes its margins. It never sets spacing, while the profile section explicitly sets spacing to 0. The sibling sections (language, appearance, account, profile) are moving to layout::setColumn from shared/widgets/layout/layout_builders.h, so the role section should follow. That means replacing the hand-built box with layout::setColumn(this, {}), and including <QLayout> instead of <QVBoxLayout>.

The open question is behaviour. The role section used Qt's default spacing, and setColumn's spacing default still needs a look. The profile section appears to rely on setColumn for zero margins and zero spacing, so the role section's gap between children may now shrink. I need to check how setProfile fills the column and whether children sit adjacent. The layout stays reachable through layout() wherever setProfile adds the company or worker widget. A test should pin down zero contents margins and the spacing the role subsection ends up with.